Several shell test suites each carry their own copy of the same setup for running the program. Each one makes a temporary system folder, writes a settings file, constructs and opens velumo, adds a helper for finding widgets by name, and holds scripted dialogs. The copies have already drifted apart, for example in whether dialog calls are cleared after start. The screensaver suite should use one shared way to start the program, like the other suites, so that fixes land in one place.

Today velumoScreensaverTest derives from ::testing::Test. It owns a QTemporaryDir, the systemfolder string, ScriptedDialogs and a unique_ptr to velumo. Its own start() saves settings.dat, constructs velumo and opens it, and it has its own templated find() over getShell()->findChild. The settings, mail and browser suites repeat nearly the same code, which is the real cause. The mail and browser copies clear dialogs.calls after opening, while this one and the settings copy do not. I am pulling all of that into a shared ProgramFixture. The alternative is to keep per-suite helpers and only align them, but that lets them drift again.

The screensaver fixture then only calls ProgramFixture::SetUp and TearDown around its own work. SetUp still installs the screensaver builder factory. TearDown still resets that factory, which now happens after the base has released main. It keeps settings(), log, hosts and registered. Its tests keep calling start() with a settings string, and main, dialogs and find are inherited, so the call sites probably need no edits. One thing to check is that the base start() with a string behaves like the old one and does not clear dialog calls. The mail and browser suites switch to startPastStartUp for that behaviour. A test here should still show that dialogs raised during open stay recorded and that the factory's create log is unchanged.